Reports of the script threads (for example the per-thread description lines) can show a stale place for a thread that is busy running script code. Each thread's report should show where it really is now, with its callers, without the report waiting long on threads that cannot answer.

Today the description reads each slot's pc from its top context with a relaxed load. A thread running script code probably keeps its live pc and registers elsewhere during a slice and writes them back to the context only between slices, so that pc can be old. Its frame and stack registers are just as stale, and I need them to walk the call chain. So I want an observer to be able to ask for the place. It sets a per-slot `place_asked` flag and waits, up to a bound in milliseconds, until the threads have answered. A thread answers by clearing the flag between slices in `script_thread_main`. Polling the flag inside the interpreter loop would be more costly than this.

There are several edge cases. `next_slice_at_once` must refuse to chain slices while a place is asked, or a lone thread might never answer. Threads at their start gate or inside a builtin cannot answer, but their contexts already hold their place; the wait skips those at the gate, and ended slots and slots with `running` at 0 are skipped too. Starting a thread and resetting the table must clear the flag. A test should pin down that a busy looping thread reports its current line after the request, and that the request returns promptly for suspended or gated threads.